Placing glyphs rounds each origin down to a whole pixel, and on the baseline processor that rounding costs a library call for every glyph. It should give exactly the same results as now, including for NaN and out-of-range values, but without that per-glyph cost.

Today FloorToInt returns 0 for NaN. Otherwise it clamps the value to ±kOriginLimit, which is 2^24, and casts std::floor of the result to int. The clamp and the cast are cheap. The comment I'm adding records why std::floor is not: on the baseline processor it is a library call, and this runs for every glyph. I could reach for a processor-specific rounding instruction, but that needs more than the baseline. Instead I cast the clamped value to int, which truncates toward zero. If converting that back to float gives something greater than v, the value was a negative non-integer, so I subtract one.

Edge cases are fine. After the clamp, every value and its truncation fit in an int and convert back to float exactly. Whole numbers get no correction, and -0.0 stays 0. A test should compare against std::floor for negative fractions like -0.5, whole negatives like -1.0, -0.0, both limits, values beyond them, and NaN.